The emulated TrackPopupMenu does not match real Win32 in what it tells the owner window. Owners never get WM_INITMENU, even though they set up the menu in it. TPM_NONOTIFY is ignored. And when the user chooses nothing, the call reports failure.

The emulation should follow Windows here so that applications which rely on these notifications behave correctly.

Today TrackPopupMenu always sends WM_ENTERMENULOOP and then WM_INITMENUPOPUP. Once the menu loop ends it sends WM_EXITMENULOOP if the window still exists. In Win32 the owner gets WM_INITMENU between those first two messages, and TPM_NONOTIFY suppresses all of these notifications. I'll send WM_INITMENU with the menu handle and gate all three sends on the TPM_NONOTIFY flag. I'll store the flags in the tracker too, so its own WM_INITMENUPOPUP for submenus respects them.

Without TPM_RETURNCMD, Windows returns TRUE whenever the menu was shown, whether or not anything was chosen. So I'll return TRUE there. I'll also post WM_COMMAND only if the window still exists after the loop. The tray icon script test records its message sequence, so its expected list has to gain WM_INITMENU right after WM_ENTERMENULOOP and before WM_INITMENUPOPUP. A separate test should check that TPM_NONOTIFY sends none of the loop messages.